The plot's "insert point" action does not work yet: triggering it only reports that the feature is not available. Users need it to ask which curves to change (including an "All Curves" choice), then ask for an x and a y value together, and insert that point into every chosen curve at the place its x belongs. Cancelling the curve choice should do nothing. Cancelling the point should leave the curves unchanged. This is basic hand-editing of curve data, and its absence leaves a menu entry that does nothing. Removing curves without a selection should also get test coverage.

Right now `Plotter::on_addPoint` is one of the stubs that only calls `notAvailableYet`. Its declaration sits among the slots that have no real bodies yet. `removeCurves` already has a real body, and its header comment says it asks for the curves to remove. That gives me the pattern for asking which curves: `promptCurves(true)` offers the "All Curves" entry, and `resolveCurveIds` expands that entry into real ids. So the new slot asks for curves, returns at once if the answer is empty, takes an undo copy with `cache(0)`, asks for the point, and calls `insertPoint` for each resolved id. It then calls `refreshPixmap`. I will rely on `insertPoint` to keep x order, and the test will check that it does.

The point prompt is where I have a real choice. I could make two `getDouble` calls, one for x and one for y. But the user should enter both numbers in one dialog, and two prompts would also complicate cancelling. So the prompter interface gets a prompt that returns an optional pair of doubles, with help text over two labels. The scripted test prompter has to match. It needs a new kind, an answer method that stores the pair as a `QPointF` in the variant, and a recorded prompt text made of the help text and both labels joined by newlines. Recording the initial value and bounds is now needed in three places, so I move that code into one small helper that `getInt` and `getDouble` also use. I also move the slot's declaration to the implemented section and delete the stub.

The order matters for edge cases. If the user cancels the curve choice, no point is asked and no undo copy is taken. The undo copy is taken before the point is asked, so if the user cancels only the point, an undo copy still exists but the curves are unchanged. I accept this because `cache` runs before the prompt. The test will state it explicitly so nobody takes it for a regression. The full double range, from `-max` to `max` with a start value of 0, means no finite x or y value is ever rejected.

The test should insert (0.5, -3) into all three curves and check the full value vectors. It should check the recorded title, the joined text, the initial value and both bounds, and count `autoCacheAvailable` signals. Then it should add a point past the last x of one curve only, and check that the point is appended there while the other curves are untouched. Then it covers the two cancel paths: the cache count still rises after a cancelled point, does not rise after a cancelled curve choice, and the last prompt recorded is the dialog.

For `removeCurves`, I will also pin the existing behaviour. With several curves and no selection it asks once and removes the chosen ones. A rejected dialog removes nothing. With only one curve left it removes that curve without asking, so the count of prompts stays the same.